COM registration entries under HKEY_CLASSES_ROOT must always carry a value, so there is no way to create a registry key that holds no value at all. Some keys in a server's registration should exist as bare keys with no default value, and writing an empty string instead does not mean the same thing to readers.

Today RegistryEntry pairs a key and valueName with a std::u16string data, and the comment says the empty name means the key's default value. Because data is a plain string, every entry writes something, and the nearest way to express "just make the key" is an empty string. That still stores an empty default value, which is different from a key with no value. I want the absence to be explicit, so I'm making data a std::optional<std::u16string> and documenting that without data the key is created and left empty. A sentinel such as an empty valueName plus empty data would overload meanings the comment already gives to the empty name, so optional is cleaner.

The code that writes entries probably needs a look: it should create the key in every case and set a value only when data has one. Anything that builds entries or compares data will likely need adjusting to the optional. Unregistration should still remove bare keys. A test should check that an entry without data produces the key with no default value, and that an entry with an empty string still writes an empty value.